In GetCachedGlyph, the code that fills the output from a cache slot is written out twice: once for a cache hit and again after a freshly rendered glyph is stored in its slot. Any future change to how a cached glyph is returned, such as its row padding, has to be made in both places. I want a single definition so the two paths cannot drift apart, with behaviour unchanged.

Today GetCachedGlyph fills `out` from a slot in two places. The first is when a cacheable slot is already filled. The second is after FT_Render_Glyph produces a bitmap-format glyph and FillSlot succeeds. Each copy sets left, top, advance, a pointer to slot->bitmap, and padded = true, then returns true. The padded flag is the easy one to miss: slot bitmaps keep rows padded to whole words, while the fallthrough path copies straight from g->bitmap. If someone edits one copy and not the other, a glyph taken on a cache miss could be described differently from the same glyph taken on a later hit.

I'll put the assignments in one local lambda that captures `out` and `slot` by value, along with a comment saying cached glyphs come back padded. Both sites then just return its result. A lambda fits better than a free helper because it's only used here and needs both pointers. By-value capture works since neither pointer is reassigned between the capture and the calls, and slot is non-null at both call sites. The non-cached path stays as it is. A test should check that the first and second calls for a cacheable code return the same left, top, advance, the same bitmap pointer and padded = true.